A good's identity key and its identifying template text are computed in two places: Good offers them as members, and GoodIdentity, which claims to be the one place that decides identity, offers them too. Good ought to be a lean row record, and all key logic should live with GoodIdentity. Callers should ask GoodIdentity, and the results must stay the same.

Today Good::TemplateText, Good::Key(row) and Good::Key() are thin wrappers over GoodIdentity::TemplateOf and GoodIdentity::Key. The row-free Key() decodes only the cells it needs. It asks the source's CsvManipulator to ScanAt the good's rowOffset lazily, at most once, and falls back to the whole Row() when there is no reader. Because of these wrappers, Good's file includes goodidentity.h, idtemplate.h and offer.h, and Good's header carries identity knowledge that the GoodIdentity comment says belongs in one place. I will move the three into GoodIdentity as static Key(good), RowKey(good, row) and RowTemplateText(good, row), with the same behaviour, including the lazy single scan and the null-reader fallback. Then I can drop those includes from Good.

Callers have to switch over. GoodWidget::IdentityText is one, and others probably call good->Key() too and need a look. GoodIdentity's header gains QStringList. The alignof(Good) assertion moves from the digest-map file into Good's header, so that file no longer includes good.h. A test should check that Key(good) equals RowKey(good, Row()), both with a reader and without one.